On a console that cannot redraw a line in place, the merge progress bar prints its escape sequences and carriage returns as literal characters, so the output turns into clutter. On such consoles each track's progress should print as its own plain, readable line, with diagnostics kept on separate lines.

Today TerminalFrontEnd draws the bar by rewriting one line: it returns with a carriage return and erases with "\033[K", and the existing ProgressBarNeverGoesBack test expects that erase at the end. That only works where the terminal understands those controls. Elsewhere the same bytes appear as they are. I want the front end to take a progress style, so a caller that knows the console cannot redraw can ask for plain lines instead of guessing from the stream. I will also pass false as the extra constructor argument in the test; I still need to check what it controls and set it to the value a non-redrawing console needs.

In the lines style nothing is ever erased or overwritten, so the bar must not print a line every time the progress changes. I will print one line each time the message changes. Each line shows the percentage done so far, right-aligned in four characters, then the message. For a 4-track merge, track 1 prints at "  0%" and track 2 at " 25%". A diagnostic then needs no erasing; it just follows as "path: message". Closing the bar must not leave a trailing erase either. The test should pin down the whole output exactly: it has no "\033" and no "\r", and it has one line per track plus the diagnostic line.